The sources don't follow the project's formatter settings consistently. Some lines run past the column limit, others are wrapped even though they would fit on one line, and short switch cases are spread over several lines in some places and kept on one line in others. In the list control, for example, the alignment switch and several statements in `rebuild` don't match how the formatter would lay them out. I want the whole tree to match the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, `alignment(Align)` puts each case label and its return on separate lines. In `ListControl::rebuild`, three statements have the wrong layout: the one that picks the `Column` pointer for a cell, the one that computes the tree `level` from `tree_column_`, and the final `setCurrentItem` guard. The first and third run past the column limit. The second is wrapped where the formatter would break at the ternary operators instead. The other files show the same two kinds of drift: long conditions and assignments left unwrapped, and short expressions split that would fit on one line. So the mismatch is project-wide rather than confined to this file. It most likely comes from edits made without the formatter or under older settings.

Fixing this by hand one file at a time would just produce a third style. I'll run the formatter with the project's existing configuration over every source file and keep its output as is. I won't adjust the configuration to fit the current code. That means short case labels collapse onto one line, ternaries break before `?` and `:`, and trailing comments in struct definitions get realigned.

This must stay a purely textual change, so a few things need checking. In `alignment`, `Align::Right` has no statement of its own and falls through to `Align::Decimal`'s return. That grouping has to survive the reformat, and `Align::Left` must still break out to the `Qt::AlignLeft` default. No tokens should change anywhere. The check is that the build still succeeds, the existing tests still pass unchanged, and a dry run of the formatter over the tree then reports nothing.